`to image!` of a face object does not reliably render the face. Whether it works depends on the face renderer having set itself up before the conversion runs. When it hasn't, the object quietly converts to itself instead of to an image. Converting a face to an image should always render it, in every build and at any point in the run.

Today `ConvertTo` handles `T_IMAGE` for an object only through the function pointer `g_faceToImage`. That pointer is null until the renderer's file runs a static `Registrar` constructor, which calls `RegisterFaceToImage(Convert)`. If that object file's static initialiser never runs, the case falls through to `break` and the object comes back unchanged. This can happen if the linker leaves the file out, or if the conversion is reached before the file is initialised. Probably one of these is what happens. The header even documents this fallback as intended behaviour.

The hook only exists to keep conversion from depending on graphics. Conversion already includes `graphics/image.h`, so a direct call costs nothing in layering. I'll include `graphics/face_image.h` and call `FaceToImage` whenever the value is `T_OBJECT`. I'll also drop `g_faceToImage` and `RegisterFaceToImage`, and the `FaceToImageFn` typedef and `RegisterFaceToImage` declaration from the header. In the renderer, `Convert` becomes the public `FaceToImage`, placed outside the anonymous namespace. The registrar and the include of `natives/conversion.h` go. It still resets stale DRAW geometry and returns none when `Render` yields nothing. A test should check that `to image!` of a face gives an image even when no DRAW code has run first.